The editor window exposes its native window and content view as plain public fields. Other threads read them, for example when a rendering frame asks the view whether it is open. Meanwhile the UI thread can release them at the end of a session, with no lock. Reads of the window's state from other threads should be race-free. Only the window itself should take its native window apart.

Right now `ns_window` and `content_view` are public members. Several places read them directly: `cview_v1::is_open`, `open`, `tavrin_ui::open_frame`, and the tests. `editor_session`'s destructor even nulls them itself with `std::exchange`. `cview_v1::is_open` holds only the view's `window_mutex`, so it can see `ns_window` half-released while the session teardown runs on the UI thread. I am moving these fields behind accessors, `ns_window()` and `content_view()`. The window guards them with its own mutex, and a `release()` method takes the place of the session's hand-rolled teardown. Locking more widely inside `cview_v1` would not help, because the session doesn't go through that lock at all.

Every caller has to switch from field access to the call, including this test helper's content-view check. `is_open` delegates to `window->is_open()`. A test should pin down that after `release()` both accessors return null. It should also check that an open view still reports itself as open and gets its frame.